The tests for sorting in halves, like several neighbouring test files, are split into many small cases that each repeat the same setup. The tiny-text checks live in a case of their own, apart from the one-length and look-alike texts they belong with, and the empty text is checked twice. The helper that reads back the merged output copies it one byte at a time through stdio. I want the tiny texts folded into the one-length test, the duplicate empty check dropped, and the output read back whole, so the suite is shorter and quicker while still covering every case it covers today.

The helper mergedHalves writes the sorted halves to a std::tmpfile through its file descriptor with writeMergedHalves, then rewinds the FILE and pulls the output back with fgetc until EOF, pushing each character into a string before splitting it into lines. The writing goes through the raw descriptor while the reading goes through the stdio stream. That works, but it is a byte-at-a-time loop and it mixes the two layers more than it needs to. I would rather stay on the descriptor: ask lseek with SEEK_END how large the file is, size the string to match, and fill it with one pread at offset 0. Because pread takes an explicit offset, the file position no longer matters. I also check that pread returns exactly the requested size, so a short read shows up as a test failure instead of a string quietly padded with zero bytes.

On structure, TinyTexts runs "", "a", "\n", "b\na", "b\na\n" and "a\r\n\r\n" through mergedHalves and compares each with referenceOrder. LinesOfOneLengthAndTextsThatOnlySeemSo does the same kind of loop over its own list, then builds larger texts for the bucket paths. Both loops have the same body, so the tiny texts can go at the front of the existing list. The renamed test, TinyTextsLinesOfOneLengthAndTextsThatOnlySeemSo, says that it covers both. This follows the consolidation I am doing elsewhere: the replacement, whole-file, delete and shell-command tests are being merged into fewer cases, and the fixed-text parameterised suite is becoming a single loop.

TakesLinesAsTheProgramDoes also asserts that "" gives an empty vector. With "" now in the merged list, the empty text is covered there against referenceOrder, so I drop that assertion. I should confirm that referenceOrder("") really does yield no lines, so that dropping it loses nothing. The other explicit cases in that test, "x\n" and "\r", stay as they are because they fix exact expected lines, not a comparison with the reference.

For edge cases, the empty text gives a file of size zero. The string is then empty, pread of zero bytes returns 0, and the equality holds, so the new read path handles it without a special branch. What the tests must keep pinning down is every input that was covered before: each tiny text, each one-length text and each look-alike text is still compared line for line with referenceOrder. The failure message still prints the offending text, so a failing case stays easy to identify.